PFX interoperability with OpenSSL is checked today for certificates only. Private keys also have to move correctly in both directions. When we read a file that `openssl pkcs12 -export` wrote, the RSA or DSA key must land on its own certificate and produce signatures OpenSSL verifies. When we export certificates together with their keys, `openssl pkcs12 -nodes` must recover, for each certificate, the key that matches it. That includes RSASSA-PSS keys, whose algorithm parameters readers are strict about. A Diffie-Hellman certificate's key has to be left out without dropping the keys of other certificates.

The peer tests in this file build RSA certificates with `openssl req` and check that our reader and `openssl pkcs12` agree on which certificates a PFX holds. They also check that our exports pass OpenSSL's MAC check, and that the PKITS and cryptography-vector files load. Keys are never looked at. The loader is gaining a step that attaches each key to the certificate it completes, and the writer is gaining shrouded key bags. Without tests against a real peer, a mistake in either direction would go unnoticed: a wrong key attached, a wrong AlgorithmIdentifier, or a localKeyId OpenSSL can't pair up.

Before adding more tests I want to clean up what is here. The local Save helper, which asks SaveToBuffer for the size and then fills the buffer, is needed by other test files now too. I'll drop it and use the shared p7test::SavePFX. The two near-identical `req -x509 -newkey ... -nodes` blocks in SetUp become one MakeSelfSigned(dir, newkey, name). That helper lets me feed in DSA parameters or RSA-PSS options for the new certificates. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE.

For keys I'll use a separate fixture that holds an RSA and a DSA certificate with their keys, plus each public key extracted to name.pub. The most convincing check that a key we hold is usable is to sign with it through TElRSAPublicKeyCrypto or TElDSAPublicKeyCrypto, then let `openssl dgst -verify` judge the signature against the certificate's public key. Comparing numbers inside our own objects would not prove OpenSSL can use the key. DSA brings one catch: the digest has to fit q. OpenSSL 3 gives 1024-bit groups a 224-bit q, so I'll read q's length via GetDSSParams, skip a leading zero byte, and choose between sha1, sha224 and sha256.

Reading direction: OpenSSL exports each certificate's key with the other certificate alongside, both with `-legacy` and with explicit 3DES/RC2-40 and a SHA-256 MAC. Exactly one of the two loaded certificates should have a key, it should be the matching one, and its signature should verify. Writing direction: I'll export both certificates with keys under each of the 3DES, RC2-40 and RC4-128 key bag algorithms and run `openssl pkcs12 -nodes`. Each recovered key's public half, produced by `pkey -pubout`, must equal the right .pub file. The pairing rests on -nodes emitting each key before its certificate, so I also assert that the i-th certificate is the expected one. Then we read our own output back and expect KeyCount of 2 and verifiable signatures.

Two edge cases get their own tests. The first is RSASSA-PSS, generated both bare and with a restricted digest and salt length. The writer must use id-RSASSA-PSS with the certificate's parameters, or with none, but never NULL. So OpenSSL must parse the exported key and its public half must match. The second is Diffie-Hellman. The writer skips DH keys, since there is no PKCS#8 form for them here. To get a DH certificate I create an RFC 5114 DHX key, sign a certificate over it with `-force_pubkey` using the RSA CA, and load the private value x, which is the INTEGER inside the PKCS#8 privateKey. Exporting that certificate next to the RSA one should produce two certificates and exactly one key, and that key must be the RSA key.

The header comment should describe this key round trip as well. The hand-built writer-shape tests and the storage PFX tests are changing alongside this one, and they will cover the bag layout and the streamed forms.